While mail is being sent, the status window cannot be cancelled from the keyboard. Pressing Escape should act the same as the Cancel button: it should request cancellation and leave the window open until the run actually finishes. Otherwise the dialog disappears while sending continues unseen.

TFormSendStatus is a QDialog. Its only route to CancelRequested is BtnCancelClick, wired to the Cancel button. Escape therefore falls through to QDialog's default handling, which rejects and hides the dialog without emitting CancelRequested, so the send run continues with no visible status. A window-manager close probably runs into the same problem. I want Escape routed through BtnCancelClick so both paths share one code path. I'll override keyPressEvent: for Escape it calls BtnCancelClick and does not call the base class, and all other keys go to QDialog. I'll also override closeEvent. A spontaneous close requests cancellation and ignores the event. A programmatic close still reaches QDialog so the owner can dismiss the window when the run ends.

The test pins this down. It shows the dialog, spies on CancelRequested, sends one Escape key click, and checks that exactly one signal is emitted and that the window is still visible. The emit count needs to stay at one, so I should check that BtnCancelClick itself doesn't emit twice. A synthesized spontaneous close is hard to drive from QTest, so that path goes untested here.